In the profile dialog, creating a profile and copying a profile both end by reporting the outcome the same way. On failure they show an error and stop. On success they show a confirmation and make the new profile the current one. That tail is written out twice, so the two paths can drift apart. It should live in one place, with the user-visible messages and behaviour left exactly as they are.

Today `DialogoPerfil::crear` and `DialogoPerfil::copiar` each finish with the same block. If the resulting `id` is not positive, they call `mensajes::error` with their own failure text (`falloCrear` or `falloCopiar`) and return false. Otherwise they call `mensajes::informar` with "Profile created" or "Profile saved", set `perfilActual().idPerfil` to `Dato::de(id)`, and return true. Only the id and the two strings differ, so I'll pull the block into one private member, `anunciar`. It takes the id, the success text and the failure text, returns the same bool, and is declared in the header with a short comment. A free function would not work as well, because the block needs `this` as the message parent and needs `perfilActual()`.

The boundary must stay `id <= 0`, so that zero still counts as failure. The current profile must change only on success, and only after the confirmation is shown, which keeps today's order. `renombrar` and `guardar` are untouched. A test should check both outcomes for each caller. On failure, the error message appears and the profile id is unchanged. On success, the right confirmation appears and the new id becomes current.